The exact-encode test works out by itself, inline, which of FFmpeg's decoded pictures each frame of a file should show. It reads the pictures' times, fills in the missing ones and walks the times. Other tests need the same frame-to-picture mapping. The mapping should be a shared test helper that gives identical results, so the timing rule is written once and stays consistent across tests.

Today expectEncodedFileExact calls rvtest::ffmpegPictures with a keep-nothing predicate to collect times. A picture with a negative time gets the previous time plus one. Then, for each of the `chunks` frames, the code advances an index while the next picture's time minus the first picture's time is at most n, and records that index. I want that exact rule, including the "no time means one frame after the one before" fill, to live in the test utilities as a single function taking the path and a frame count. It should return the index per frame, and an empty vector when FFmpeg yields no picture. The header comment should state the rule so the test's own comment can be reduced to "each frame shows FFmpeg's picture of its time".

Moving the helper changes where an empty result is caught. The old code asserted that the list of times was non-empty. The helper returns empty in that case, so the test should assert the result's size equals `chunks`. That catches the empty case and also pins the length that gets passed to expectFFmpegsFramesInEveryOrder. The chunk-count checks for the copied and encoded cases stay as they are.